When a saved walk is restarted, its order gets a random shake before climbing again. For keys whose columns carry a periodic shift, that shake drops columns into positions with a different shift, so they read as noise and the restart wastes its effort. Restarts should keep each column under its shift while still changing the order.

Today Kick moves `moves` random blocks. Each block has a length from 1 to about n/3 and a destination anywhere in the order, and MoveBlock moves it there. When the arm has a period, this puts a column at a position whose residue mod the period differs from its own, and the shift it is read under changes. The columns the block passes over slide by the block's length, so they are also affected unless that length is a whole number of periods. My fix is to give Kick a period argument. Block lengths become multiples of the period, and the target is drawn from positions congruent to `from` modulo the period. Each column then moves by a multiple of the period, and only the joins change. A period of 0 or 1 falls back to a step of 1. If the period is above 1 and n is under 3 periods, Kick returns without moving anything, because there is no room for a meaningful block move. climbJob has to pass arm.period.

The test should kick identity orders for periods 3 and 4 and column counts from 3·period to 45. It checks that the result is a permutation and that rankOf[p] − p is divisible by the period at every position. Five moves can sometimes undo each other, so instead of requiring every order to change I ask that more than nine tenths of the kicks actually change it.